The scene manager tests define their own helper that answers every message box with a chosen button and records what was on screen. The maintenance tests carry a near-copy of it, and the shared test support already has a modal answerer used elsewhere. Two private variants of the same poll-and-click logic can drift apart and hide differences in how dialogs get answered. I want the scene manager tests to use the shared answerer and the shared box-text helper. The checks must stay as strict as they are now, including that the recall notice appears before any scene write reaches the unit.

In this file, the local Boxes class starts a 5 ms timer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title and text. It also records every class-0x05 payload the simulated unit had received by then. Then it clicks the requested button, or the box's first button if that one is missing. Only two tests use it. recallTellsFirstThenReadsTheSceneBack uses the recorded writes to prove the notice came before the recall. failedWriteIsNotReportedAsDone overrides the default Ok with Yes and compares the list of texts. The maintenance tests have their own Boxes that records a frame count instead. Both are the same idea as ModalAnswerer in the shared support, which this file already includes.

I want to drop the local class and use ModalAnswerer directly. The shared type already gives seen() with title and text, and it takes the button in its constructor. The texts() helper in transfer_helpers.h turns an answerer into a QStringList, so I include that header. I need it as tarn::test::texts(boxes), because a bare texts would probably clash with names in this file. The only thing Boxes did that ModalAnswerer does not do directly is take a snapshot of the unit when each box appears. For that I use the onBox hook with a test-local lambda. I would rather not grow the shared Seen struct with a field only two tests care about. Each test records exactly what it needs: here, how many class-0x05 frames had gone out; in the maintenance test, a plain frame count.

For the recall test, the old assertion was that the list of writes before the box was empty. A count carries the same meaning, so I use std::count_if over sim::unit().frames() with the same predicate: a non-empty payload whose first byte is 0x05. That needs <algorithm>, which I should make sure is reachable. I have to check one thing in ModalAnswerer: the onBox callback must run while the box is on screen and before the click. Otherwise the count would include the recall write and the test would lose its point.

There is also a trap if the callback never fires. A counter that starts at zero would then pass the check for no writes without any box having been seen. So I start writesBefore at 1, and the comparison against 0 can only pass if the hook actually ran. The preceding check on seen().size() being 1 also guards this, but the starting value makes the assertion honest on its own. With exactly one box expected, the callback overwriting the value on each box does not matter.

failedWriteIsNotReportedAsDone changes only in which type it builds and how it reads the texts. The button stays Yes, and f.finish() and the online and scene-mirror checks remain as they are. Unused includes such as QTimer or QAbstractButton may now be removable, but I should check whether anything else in the file still needs them.

The tests should pin down the same things as before. The recall gets exactly one box with the exact success text, no class-0x05 write before it, the single recall payload after it, and an unchanged reconnect count. The failed write produces exactly the expected sequence of box texts and leaves the link offline.